The Vitals window currently gets whatever title-bar buttons the platform gives it by default, and its view always shows a vertical scroll bar even when nothing needs scrolling. The window should keep its title, be closable and resizable (maximisable), and have no minimise button. The scroll bar should appear only when the content overflows.

VitalsWindowController::show builds the window once, on first show, through WindowShell::make with the "Vitals" title and the minimum size, and it leaves the window flags at their defaults. That default set includes a minimise button, which we don't want for this auxiliary window. The right moment to set the flags is just after WindowShell::make and before the layout is installed, inside the firstShow branch. Setting flags on a hidden widget is cheap, and it happens only once. I'm building the set explicitly: Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMaximizeButtonHint. I'm not stripping WindowMinimizeButtonHint from the existing flags, because without CustomizeWindowHint the platform may bring its default buttons back. Separately, VitalsView forces ScrollBarAlwaysOn on the vertical bar. I'll drop that so the scroll area falls back to its default as-needed behaviour.

In the controller test, after the existing title and minimum-size checks, I'll assert that the close and maximise hints are set and the minimise hint is not.